The JEDMICS, CALS and raw fax decoders each build their own 1-bit image description. Each one sets the black/white palette, checks the size against the reader limits and calls the header sink, so the copies can drift apart. One shared version is wanted, so that all three report bilevel headers and reject oversized images in exactly the same way.

Today DecodeJedmics, DecodeCals and DecodeRawFax each fill an ImageInfo with width, height, bits = 1 and dpiX/dpiY, then call SetBlackWhite. Each returns kNoMemory when SizeAcceptable fails and otherwise calls header(info), returning its result only when it is negative. Only the dpi differs. JEDMICS falls back to kDefaultDpi, raw fax falls back to 0, and CALS passes its density straight through. I'll put one inline helper next to HeaderFn that takes the resolved dpi, the sink and an ImageInfo out-parameter. Callers choose their own dpi fallback, so those rules stay where they are. The helper resets info first, so it doesn't matter what state the caller left it in. The callers still use info after the header call, which is why it is passed out rather than kept local. The order stays the same: the palette is set before the size check, and kNoMemory comes back without calling the sink.

Tests should pin down a few things. An oversized bilevel image should still give kNoMemory and never reach the header sink. JEDMICS should still report kDefaultDpi when the stored dpi is 0, and raw fax should still report 0. The palette should still be set-bit-white.